Playlist titles with characters outside plain ASCII come out wrong. Titles are read from the player's ANSI playlist file, and the file-name fallback and the width cut treat that text as single bytes. On a multibyte code page, a trail byte can be taken for a slash or a dot, and a cut can split a character. Titles the ANSI file cannot hold at all are lost, even when the player has written a UTF-8 copy of the same list. Titles should follow the system's character rules, come from the UTF-8 copy when it matches, and reach the page in a form it can carry.

Today `CutTitle` calls the free `LastCharacters` from the text rules header. `FileTitle` finds the last slash or backslash with `find_last_of` and the extension dot with `rfind`, both byte by byte. `WalkPlaylistTitles` appends each cut title to the list as it is. None of this knows which code page the text is in. A lead byte followed by a byte equal to '\\' looks like a separator, and a width counted in bytes can end in the middle of a character. The walk also has one source only, the ANSI file.

I want the character knowledge passed in rather than assumed. `CutTitle` and `FileTitle` take a `CharacterRule` and ask it for the last characters and for the last separator or dot. `WalkPlaylistTitles` takes a `TitleForm`, which supplies those rules and decides whether a cut title can go into the list unchanged. If it cannot, the walk writes the title's page form into a reused buffer and appends that. I keep the cut separate from the page form, so the width is counted on the real characters, not on escapes. Because the page form can be longer than the source, the comment on `ReserveText` has to change: titles are usually parts of the text, but now they are sometimes longer. The caller can use the UTF-8 copy only if its entries line up by position with the ANSI file, so I also add `CountPlaylistEntries` on top of `ForEachPlaylistEntry`.

Negative widths need an explicit check. `CharacterRule::LastCharacters` takes a `size_t`, so a negative `int16_t` must throw `RunError(kInvalidArgument)` before the cast, where it would otherwise wrap to a huge width. This keeps the existing fuzz expectation that a negative width fails at the first title it cuts. A width of zero still returns the title whole.

Every caller has to pass rules now. That includes the test helper, which takes a `CharacterRule`, and both fuzzers, which build a default rule. One fuzzer also needs to compare `PostedFormOf` the stored titles, since titles are held escaped. Tests should pin down four things: a DBCS trail byte matching '\\' is not treated as a separator, a cut never splits a character, titles that need escaping are stored in page form while plain ones are stored unchanged, and `CountPlaylistEntries` agrees with the walk.